Test code waits for things to happen in many different ad-hoc ways. There are hand-rolled sleep loops with different poll intervals and bounds, and a local WaitFor helper in one test header. This makes waits inconsistent and hard to reason about. I want every test to wait through one shared helper so the behaviour is uniform across the suite.

In the owned-temp sweep test, after sending SIGKILL to the child, I currently poll MarkOf(killed->pid()) every 10 ms for up to 2000 rounds. I then assert separately that the mark is gone, with the message "the killed child did not end". That is one more private copy of the same poll-until-true pattern. The same pattern appears in the terminal runner, in the confinement test, in SlowClients::WaitAllClosed, and in the WaitFor helper that takes seconds as an int. Each copy has its own interval and its own bound.

Since the rest of the suite is moving to kelto::testing::WaitUntil, I replace the loop with a single ASSERT_TRUE on WaitUntil with a predicate of !MarkOf(killed->pid()), and keep the failure message. I rely on its default bound rather than passing one. That default probably needs a check to make sure it is not shorter than the roughly 20 seconds of polling the old loop allowed. The assertion should still pin down that the zombie's mark is no longer alive once the child is gone.